The answer-record readers for the control plane take a bare body string plus an optional list of secrets to mask. Callers pull those two pieces out of the classified answer by hand, and the secrets argument has a default, so a call can leave it out and nothing complains. What I want is for each top-level reader to take the classified answer itself, so the secrets the request carried always travel with the body. The wire tests in this file also need to keep compiling and checking the same decode behaviour once the readers take an answer instead of a string.

Today every top-level wire record, such as RozuzedResponseWire, ListRorozoduResponseWire, CreateAuthTokenResponseWire and DeleteImageResponseWire, declares read(operation, body, secrets) with secrets defaulting to empty. The macro TARNWICK_WIRE_READ expands each of them into a call to read_answer with the body, the preview policy and the secrets. The production caller in get_rozuzed already holds a ControlResponse and passes answer->body and answer->secrets separately. The tests in this file call T::read(operation, body) directly with a plain string and rely on the default.

The problem is the default. A caller that forgets the secrets still compiles, and the decode failure message that quotes the body would then leave the request's secrets unmasked. Passing the whole ControlResponse removes that gap. The reader then gets the body and its secrets from one place and cannot mix in a body from a different answer. So the signature becomes read(operation, const ControlResponse& answer), the header forward-declares ControlResponse and drops <span>, and the macro forwards the answer to read_answer. read_answer has to change to take the answer and pull body and secrets from it.

I could keep a string overload just for the tests, but that brings back the exact path I am closing. Instead the tests build a real answer. A scripted-transport support header provides test_support::reply(status, body), which other tests already use to make a ControlResponse. In this file I add a small helper, read_as<T>(operation, body), that wraps the body in a 200 reply and calls T::read. Every direct T::read(..., body) call in the file switches to read_as<T>, and fault_of goes through it too, so the fuzz seeding and the fault extraction stay as they are. A 200 status fits because these readers only ever see classified successful answers.

Edge cases must keep holding. An empty body still produces a failure whose message ends with "Body: ". The long-body preview is still cut at 512 characters, not bytes. Invalid UTF-8 is still replaced with U+FFFD. The positional array form still decodes. CreateAuthToken failures still never quote the secret. None of these depend on how the body reaches the reader, as long as reply stores the body unchanged. That is worth checking in the support header, since a trimmed or re-encoded body would shift the line and column numbers in expected fault texts such as "missing field `createdAt` at line 1 column 26".

Other places need to follow. get_rozuzed passes *answer, and every other operation that calls a read probably needs the same edit. The test elsewhere that reads a Rozuzed record with out-of-range timestamps wraps its body in reply(200, ...). The same sweep of secrets handling also touches classify_s3_error, read_caller_account and parse_credentials_document, which now take an explicit secrets span. Their tests pass {} where they have nothing to mask.

The tests should keep pinning the exact decode-failure messages and fault sources, the preview truncation and UTF-8 replacement, and the secret-never-quoted property, all through a real answer object. A useful extra check would be a reply carrying secrets, confirming they are masked in the quoted body. The current CreateAuthToken bodies do not exercise that, since those answers are never quoted at all.